Image, PDF and cell-table exports write their output in different ways. The table export truncates the old file before writing, so a failed write leaves a half-written file. Every output should behave the same: a failure keeps any old file intact and leaves no partial one. A device or pipe named as the target should get the bytes directly instead of being replaced.

Today writeImage opens a QSaveFile on the path. It writes PNG bytes from encodePng or calls QImage::save for other formats, calls cancelWriting on failure, and commits at the end. exportPdf does its own QSaveFile dance. The grid command's cells CSV uses a plain QFile opened with Truncate, so a failure there loses the old table. QSaveFile always goes through a temporary file and a rename, which probably misbehaves for a device or pipe target. It would replace the target rather than write into it. So I'll route all three through one shared writeOutputFile(path, filler). The filler writes to a QIODevice and returns why it failed, or an empty string. The shared function prefixes the path and handles commit or cancel. writeImage's header comment should then point at that behaviour instead of restating the temporary-file rename.

Tests should pin down several cases. A refused write keeps the old contents. A successful one keeps the old file's permissions, and a fresh file gets 0666 minus the umask. Writing through a symlink updates the linked file and leaves the link a link. A missing folder, a directory target, and a file used as a folder each report the strerror text. A file-size limit reports EFBIG and keeps the old file. No temporary files should be left behind.